The receive-on-the-road test that sets up a read-only destination file repeats the write-then-restrict-permissions steps inline. We want that setup folded into a single reusable step, so tests needing a read-only file create it the same way and fail clearly if the setup does not succeed.

Right now the test writes the "kept" contents with writeFile and then separately asserts that QFile::setPermissions can reduce the file to QFileDevice::ReadOwner. That is two assertions for one idea, a file that exists and cannot be written, and other tests that refuse a destination will probably need the same setup. A small helper next to writeFile keeps the test about the behaviour under test, which is that Ys onto such a file asks nothing and cancels, rather than about how the fixture is built.

The helper should do both steps and return false if either one fails, so the single ASSERT_TRUE still catches a failed write or a failed permission change. I need to check where writeFile is defined and put the new helper there, and see whether other tests repeat this pattern and could use it. The fifo case stays as it is. The test's expectations on the read-only file stay the same.